Today every page in a run is checked with the one profile and known-tag files given on the command line. A site that mixes kinds of pages can't say, folder by folder, which profile applies, which problem kinds to leave out, or which pages to skip. We want a configuration file, found next to the pages or named with --config and ignored with --no-config, to decide this per page. Faults in it should be reported before any page is read. Separately, a failed write to the output goes unnoticed and the run still succeeds; it should fail instead.

Right now runTagvetter builds a single TagProfile up front through makeProfile, from arguments.profile and arguments.knownFiles. It then threads that one reference through Run into recordDocumentTags, ProblemWriter, checkDocument, listTags, listCensus and sarifLogStart. The command is a string compared by hand. Output goes straight to a FILE*: StreamResultList uses fputs and putc, deliver uses fwrite, and Run itself tracks the SARIF separator with sarifResultWritten_ and ends the log with sarifLogEnd(unreadable_). A LIST that can't be read is patched in at the end by pushing arguments_.filesFrom onto unreadable_. Nothing checks whether any write worked.

Per-page settings can't fit into one profile reference. So before any page is read I want a RunSettings that goes through inputs.paths and finds each page's configuration. The config comes from the --config file for all pages, or is looked up per folder and cached, with "" as the folder for standard input. RunSettings drops the pages that are excluded and records a PageSetup per page, holding the profile plus CheckOptions. Profiles are cached by name plus known files, so two folders asking for the same thing share one. This keeps the old promise that faults are written before any page, which loading configs lazily inside the parallel workers would break. It would also leave the SARIF log's rules unknown when the log starts. makeProfile moves beside RunSettings with a name and file list instead of Arguments, because the known command still needs it alone.

With several profiles, the SARIF rules have to cover all of them. ProblemWriter and sarifLogStart should take the rule kinds from ruleKindsOf(settings.profiles()) rather than from a profile. That rule list is computed once in Run and shared. The census listing has no such merge, so it describes the tags with the first page's profile. I'll say so in a comment rather than pretend otherwise. The SARIF bookkeeping moves out of Run into a Report made by makeReport, with start, fileResults, fileFailure and end. Failures become InputError values gathered in a RunSummary, so collectInputs reports its own errors in inputs.errors and Run fails them before the pages. The command becomes the Command enum, and Lsp is dispatched early to runLanguageServer.

For write failures, the FILE* is wrapped in a LineOutput that remembers failure. examine returns early once it has failed, so no more pages are read, and deliver ignores the results. After report_->end, a failed output writes "can't write the output" and returns CliFailed. The known command flushes and checks in the same way.

There are edge cases to watch. A single page that fails keeps its lone message, as before: no summary line and no census listing. report_->end still runs so a SARIF log stays whole. A single named page that its config excludes gets a note saying which config excluded it, and the run still makes a complete, empty report. prepare edits paths in place, so inputs can no longer be const, and setupOf(index) must line up with the paths that remain. A profile given on the command line wins over the config's. A broken config is written once, even when many pages share it.

Tests should pin down the following. A folder's config picks the profile and the left-out kinds. --config overrides the per-folder search and --no-config ignores both. An explicit --profile beats the config. A bad config fails the run before any page output and its fault appears once. The excluded-alone message appears. A SARIF log over pages with two profiles lists the union of the rules and is still valid when one file can't be opened. Writing to an output that fails ends with the failure exit code.